When a cash desk's order numbers for a year run past the largest possible number, saving a payment fails with a generic "invalid order number" message. The cashier should instead be told which series (receipts or expenses) and which year is exhausted, and how to continue.

Today `claim` walks forward from the next free number. Once that number exceeds `data::kMaxOrderNumber`, it returns `data::kOrderNumberInvalid`. That message says nothing about the real cause. Probably someone mistyped 2147483647 as an order number, so every later automatic number would have to go above the maximum. The cashier needs to know which series is full, since receipts and expenses are numbered separately, and which year it is. They also need to know the two ways out: correct the mistyped 2147483647 through «Поиск по ордеру...», or enter a smaller free number by hand. I am adding a template with %1 for «приходных»/«расходных» and %2 for the year, plus a function that fills it in from `series.direction` (non-zero means receipts) and `series.date.year()`.

I keep the formatter in the header, not private to `claim`, so other callers and tests can compare against the exact text. A test should fill the series up to 2147483647 for one direction and year. It should check that saving is refused with exactly this text and that the other direction's series is not affected.